The EIP-712 digest tests never check what happens when an order's amount or price carries digits past 6 places. We need a test showing that those digits are dropped when the intent is built, so the digest depends only on the recorded amount. This keeps signers and verifiers in agreement.

The existing Eip712 tests check that the digest depends on each domain value and not on the signature. They also check that negative amounts give error values. None of them checks precision. The test comment I am adding will state that digits beyond 6 places are dropped when the intent is built, and the test itself pins that down. If the stored value kept those digits and the digest read them, two orders recorded identically could produce different digests. Signature recovery would then disagree with what was stored.

I will take test::eth_order(), set the amount to "1.5000009" and the price to "1850.2500001", and assert that the amount's value prints as "1.5". That shows the truncation happens at construction, not inside the digest. I will also assert that eip712_digest under context_domain equals the digest of the unmodified eth_order. This only holds if eth_order's own amount and price are probably 1.5 and 1850.25, which still needs a check. Comparing digests is better than hard-coding a hash, because the test then does not depend on the encoding.